Every processing step calls the note sink's full process even when it has nothing to do: no pending gate, no re-voice, no dropped gates, and a clock that only moves forward. That idle case should cost next to nothing on the hot per-step path, while giving the same result as the full process.

Today tq_timeline_note_process_ re-voices when a trigger fired, turns pending gates into note events and warns about dropped gates. Most steps have none of that, so the only work left is tracking the clock's beat. I want a small inline check in the header that the dispatch can call before the full process. It returns true once it has moved last_beat to the clock's beat_start. It returns false, touching nothing, when num_gates or dropped_gates is nonzero, revoice is set, base.clock is null, or the beat went backward. A backward clock probably needs the full path's handling of the jump, so I leave it there. An equal beat counts as moving forward.

I keep the check to reads and one store rather than adding flags to the full process, so the caller skips the call through ops entirely. Callers must still be wired to use it. I also need to confirm that the full process updates last_beat the same way in this case. Tests should pin down four things. Idle forward steps return true and advance last_beat. An equal beat returns true. A backward beat returns false and leaves last_beat alone. Any pending gate, re-voice or drop returns false.